While a sheet such as the batch-processing sheet is open, pressing Ctrl+Q does nothing. The quit shortcut should still work from a sheet. During a batch run it should be held back, and the status line should say why. Once the work is done, it should quit.

The main window creates a quit action with an application-wide shortcut context. It sets the quit menu role and routes the action to delegate_.requestQuit(). When a sheet is open, though, the sheet's dialog holds the window's own shortcuts back, so Ctrl+Q pressed inside it never reaches the action. I don't want to loosen the sheet's shortcut blocking in general, because that blocking is probably intended for every other window shortcut. The narrower fix is to hand the one quit action to whichever sheet is on top. I'll listen to SheetHost::sheetsChanged, and whenever topSheet() returns a dialog, call addAction(quit) on it. Sheets can stack and change, so reacting to every change covers a new top sheet. Adding the same action to a dialog again should be harmless. When no sheet is open, nothing needs doing.

Quitting still goes through requestQuit, so the delegate's busy check keeps working. A test should open the batch sheet and start a run, then send Ctrl+Q to the dialog. It should check that the "Программа занята…" line appears with no termination. After settling, a second Ctrl+Q should terminate exactly once.